In the option-parsing code, the variable that holds a looked-up option entry is called `spec`. That is the same word as the `OptionSpec` type and the `kOptionSpecs` table, so the code is harder to read than it should be. The variable should be named for what it holds, and parsing, error messages and behaviour should stay exactly as they are.

Right now `findSpec` walks `kOptionSpecs` with a loop variable named `spec` and returns a pointer to the entry whose name matches. `parseOptions` stores that pointer in another `spec` and reads `spec->takesValue`, `spec->apply` and `spec->expected` from it. Because the type, the table and the lookup function all use "spec", the local name says nothing about what the variable is. I plan to rename both locals to `option`. I will keep the `findSpec` name and the `OptionSpec` type, since renaming those would reach other code. In the same change I am renaming `spec` to `command` in the command `parse` function for the same reason.

This is a pure rename, so nothing should behave differently. Unknown options still give "unknown option '…' (see --help)". A value passed to a flag still gives "takes no value". A failed `apply` still builds the "bad value … expected …" message from the `expected` field. I need to check that no other local named `option` in `parseOptions` is shadowed or clashes, for example near `options`. The existing tests should pass without edits. A test on the bad-value message text would pin down that the `expected` field is still used.